Script code needs to carry method references (event handlers) inside Variants, the same way objects already travel through ObjToVar and VarToObj. Today there is no way to do this. Storing raw addresses is not acceptable. The wanted behaviour has three parts. A method round-trips through a Variant as an opaque string token. Empty, Null or an unknown token gives an unassigned method. A token whose object has been freed no longer yields that object. Separately, program start should bring up the code-handling unit after the environment, so the registry knows classes such as TGetValueNotify.

Right now orvcls offers ObjToVar and VarToObj for objects, but there is nothing comparable for TMethod. The events layer probably already has MethodToVariant and VariantToMethod, which hand out tokens instead of addresses. So I plan to declare MethodToVar and VarToMethod in the orvcls header next to the object conversions, and implement them as thin forwards to those events functions. Writing a second token scheme would be worse, because two registries of live methods could disagree with each other. The header needs a forward declaration of struct TMethod.

For startup, StartList gains an orvcodeh entry after orvcls. That places code-handling initialization after the class registry exists. Startup with no root environment should then create one whose ClsRoot resolves TGetValueNotify. I'm assuming orvcodeh registers that class, and I still need to check that. Shutdown should leave GetRootEnv at nullptr. The test saves the current environment first and restores it afterwards, so the other tests are not disturbed.

The edge cases come from the promises in the header comment. An Empty Variant, a Null Variant and a string that looks like a token but was never issued must all give an unassigned method, and must not raise the way VarToObj does. A token stays a string in the Variant. After its object is freed, converting it back must give a method whose Data is nullptr. For the test I'll use a small TComponent subclass, TBell, with one published method "Ring" described through ORV_DESCRIBE. I'll build a TMethod from MethodAddress plus the instance and check each of the following:
- the Variant is a string;
- converting it back gives an equal TMethod;
- the three unknown inputs give unassigned methods;
- after Free, Data comes back as nullptr.